When a paged selection is opened and more rows remain, the total row count is taken by wrapping the full selection SQL, including its final ORDER BY. The count should match as before but skip that final ordering, which serves no purpose for counting and probably costs a needless sort on large selections.

In getRecords, when the first page is not eof, I build a counter query as select count(*) over innerSql(cursor), copy the parameters and open it in the cursor's session. The inner SQL still carries the selection's closing ORDER BY, so the database probably sorts every row only to count them. I'll strip just the final ORDER BY from the inner text before wrapping it. It must be only the trailing clause: an ORDER BY inside a subquery or a window definition changes meaning and has to stay. Parameters still come through copyParams, so any that appear only in the ordering need a look. While here, describe() builds a local vector and moves it into columns. I'd rather hand columns straight to describeFields, but first I must check that describeFields accepts a null pointer, since it never got one before.

Tests should cover an ordered selection larger than one page, with the reported total equal to the true row count. They should include a query whose ORDER BY sits inside a subquery, which must keep working, and a parameterised one.